Every object loaded from a view has its attributes walked for pointers on its first lock, so each pointer can be handed the connection. For classes with no stored pointers this walk is wasted work. Objects of such classes should skip it, and we should learn this once per class, not once per object.

Today `MappingStrategy::loadFromView` binds the row outputs and returns the object. Its first lock then probably walks the attributes looking for pointers that need the connection, even when the class has none. Whether a class holds stored pointers depends only on the class, so the answer can be cached on its `DbType`. I plan a `markLoaded` that asks `DbPtrBase::holdsStoredPointers` once and keeps the answer in an atomic int, with -1 meaning not yet asked. When the class has none, it calls `DbPtrBase::needsNoConnectionWalk` on the object, which needs DbType to be a friend of DbPtrBase.

Relaxed atomics are enough here. Two threads that race simply both compute the same value. The catch is that `bindRowOutputs` trusts its cached layout only for the exact same C++ class, and a DbType may see subclasses, so a cached answer must hold for every object reaching this DbType. The comment should say it applies to objects of exactly this class, and the call sites still need a check that this holds. A test should load objects of a class with and without pointers, and check that pointers on later locks still get the connection.